A process started through Start gets none of the descriptors named in the request's inherited list. They are close-on-exec in the starter, so they vanish at exec. Callers need those descriptors open in the child, while the starter's own copies keep their close-on-exec flag so other spawned programs don't get them.

Start builds posix_spawn file actions and attributes. When stdin is redirected, it opens /dev/null on STDIN_FILENO and sets POSIX_SPAWN_SETSID. Nothing in it looks at request.inherited. Descriptors opened close-on-exec are therefore shut in the child at exec. Clearing FD_CLOEXEC in the parent before spawning would work, but it changes the starter's own state. A concurrent spawn on another thread could then leak those descriptors, and the flag would have to be restored afterwards. Instead I add a posix_spawn_file_actions_adddup2 of each descriptor onto itself. A dup2 onto itself clears close-on-exec in the child only and leaves the starter's flag as it is. I need to check that the platform's posix_spawn actually honours self-dup2 this way.

I chain the new actions on rc, as the existing setup does, so the first failure stops further setup and skips posix_spawn. A test should pin down that an inherited descriptor is open in the child. It should also check that the descriptor is still close-on-exec in the starter afterwards, and that descriptors not listed stay closed in the child.